Registering and unregistering the server repeat the same setup almost line for line. Each one switches the thread to the system default locale, builds the registrar, decides per-user versus machine-wide, runs its steps, and turns any exception into an HRESULT. The only real difference is the direction and the order of the steps. Because the setup is copied, a fix to one path can easily miss the other. I want that setup in one place, with the behaviour of both entry points, their step order and their no-throw promise unchanged.

Today RegisterServer and UnregisterServer are both noexcept, and each wraps the same body in a try/catch. That body sets a ThreadLocaleScope to GetSystemDefaultLCID, calls MakeRegistrar, reads PerUserRegistration, and passes three lambdas to RunSteps. Register runs the AppID script, then the class script, then RegisterTypeLibrary. Unregister runs the class script, then UnregisterTypeLibrary, then the AppID script. The catch in both returns HResultFromCurrentException. The two bodies differ only in the Direction value and the order of the steps.

I'll move this into a single noexcept function in the anonymous namespace that takes a Direction. The public functions then become one-line forwards. I considered a helper that only does the setup and takes a callable for the steps. I rejected it because it keeps two step lists that still repeat the script calls. A fully table-driven order is more machinery than two cases need. Instead I'll add a small factory that builds the script step for a given id. The registrar is captured by reference and the id and direction by value. A plain branch on the direction then picks the order. The registrar outlives every step because RunSteps returns before the function does.

The point to watch is that the order must not change. On unregister, the class script has to run before the type library step, and the AppID script comes last. Exceptions from the locale scope or from MakeRegistrar still land in the one catch, so nothing escapes. The existing registration tests should keep passing unchanged. A test where the module file is deleted fixes the behaviour around the type library step. RegisterServer should fail there while leaving the rows the scripts wrote, and Install(TRUE) should fail and leave only the AppID and CLSID keys. That shows the steps still run in order around a failing type library step.